When the application server answers without a data packet, or reports a failure with no message, the error dialog shows fallback text in English. The rest of the interface is in Portuguese. Users should see these fallback messages in Portuguese as well.

CheckResultServ in host::Consiste hands back the packet when the result kind is Packet. Otherwise it builds a message, shows it in an error dialog through plat::Dialogs::Current().MessageDlg with the given help context, and throws plat::EAbort. The message is result.error when the result failed. Beyond that, there are two fixed English fallbacks: one for a non-packet answer, and one for a failure whose error text is empty. Those two fallbacks are the only user-facing text this function writes itself, and they clash with a Portuguese interface.

I'll translate only the two fallback literals into Portuguese. Server-supplied error text stays as it is, and so do the control flow, the dialog call and the abort. A localization layer might be cleaner, but nothing in this function uses one, so direct literals match the code as it is. Other hard-coded English fallbacks elsewhere probably need a look too. Tests should cover both fallback branches and check that a non-empty result.error still passes through unchanged.